The data-layout tests check that written sprite text reads back bit for bit when the array is named. They never check what a reader with no option gets. Now that a draw call or Pixora's own comment decides which sprite is shown first, the tests should also confirm that reading with no option returns every written frame.

The test helpers only offer ReadBack, which reads by name. The CLI without --array no longer takes candidates.front(). It now takes found.candidates[FirstCandidateToShow(found)], and Pixora's own-comment candidates are inserted ahead of the others. So the round-trip test covers the named path, but the default choice is never pinned. I am adding a helper, ReadWithNoOption, next to ReadBack. It calls FindSourceSprites with KindOf(syntax), picks the candidate FirstCandidateToShow gives, builds its frames with BuildCandidateFrames at candidate.width, and converts each one with ToRows.

Reusing the same choice function keeps the test in step with the CLI instead of copying its rules. When there are no candidates, the helper returns the single row "<aucun sprite>", so the assertion fails with a readable result instead of crashing. The helper uses candidate.width rather than any width option, because a reader given no option supplies none. The round-trip loop should then assert that the no-option read equals the written frames for every layout and syntax.